When a duplicate search or an anomaly check in the duplicate dialog hits a game-data file that cannot be read, the read error is not handled there. The user gets no clear message saying which file failed, and a progress display that was showing may be left up. The search or check should instead stop cleanly. The progress display should close, and a warning should name the unreadable file with the usual "読込エラー！" text. The dialog should stay open afterwards, and the catalogue should be left in a consistent state.

Right now `Search` and `RunCheck` each set the wait cursor and call `RunDuplicateSearch` or `RunAnomalyCheck`. Each uses a small local `Restore` struct whose destructor restores the cursor, then passes the count to `Finish`. When one of those runs throws `StoreIoError` because a game-data file cannot be read, the destructor restores the cursor. Nothing in the dialog catches the exception, though, so the user never sees a message naming the file. The prompter's progress state is never cleaned up either. The same cursor boilerplate also sits in both places.

I'll pull both into one member, `Guarded`, that takes a `std::function<long()>`. It sets the wait cursor, runs the callable, and catches `StoreIoError`. In the catch it calls `prompter_.EndProgress()` and then `Warn` with the file's path from `PathText(e.path())` and " 読込エラー！". The message is built from `_sj` literals, so I need the `movra::literals` using and the record_file, cp932 and sjis_literal includes. Once the error is caught, the cursor can be restored with a plain call after the try block, so the RAII struct isn't needed. On error `Guarded` returns 0. `Finish(0)` then only beeps and does not accept, so the dialog stays open, which is what I want. The catalogue is whatever the search left it, reloaded or unchanged, and I'll note that in a comment. The header needs the new private declaration. It probably also needs `<functional>`, which I still need to check. Any exception other than `StoreIoError` still propagates as before, without the cursor being restored.

The test should delete a store's .kif file and trigger a check through its shortcut (Ctrl+Shift+S). It should then assert three things: the dialog is still visible, the last prompter text ends with "読込エラー！", and no progress is showing. After that it rejects the dialog.